The harness header promises that a raised MEX error abandons the caller's stack frames without running destructors, but no test checks this. A regression toward exception-style unwinding would go unnoticed. Add a test showing that raising an error with live locals skips their destructors.

The header says mexErrMsgIdAndTxt never returns and jumps straight back to the host, skipping destructors. The existing error test checks the identifier and message that reach the caller. Nothing observes what happens to objects that are still alive in the module when the error is raised. To pin that down I give the selftest module a new command, fail_holding. It puts a local Sentinel on the stack whose destructor sets a module-level g_unwound flag, then raises selftest:held. A second command, unwound, returns the flag as a logical scalar. The module keeps the flag as a global because the test can only see module state through later calls.

The test has two parts. First it checks through EXPECT_MEX_ERROR that the error arrives with the expected id and text. Then it calls unwound and expects false. The two calls have to reach the same loaded module, so the flag would reset if the module were reloaded in between. This probably holds, the same way g_calls carries over between calls, but it still needs a look.

Separately, Call(0, {}) is ambiguous because a literal 0 also converts to std::string. An initializer_list overload of Call settles this.

The header's KX_MEX_ macros are also being renamed to MXHOST_. Any other uses of the old names still need checking.